Checkpoint storage writes values whose stored text can nest deeper than the JSON depth limit that reading accepts, so a saved checkpoint or pending write can become unreadable. Writes that no reader could take back should be refused when they are stored, with a clear message.

Right now `nests_deeper_than` sits in the anonymous namespace of the JSON source file. It scans the bytes once, tracks string state, and counts array and object depth. Only `parse_json` uses it, against its `max_depth`. The checkpoint code needs the same measure. Stored text adds nesting that the original value never had: tags around non-finite floats, plus envelopes such as a pending write's command/updates or a Send's input. A value that passes the engine's entry limit can therefore be stored deeper than a plain `parse_json` read would accept. I'd rather reuse the existing scanner than write a second depth counter, so I move it out of the anonymous namespace and declare it in a small header. Its behaviour stays the same, and `parse_json` still calls it first.

On the checkpoint side, I derive a stored-depth bound from `kMaxJsonDepth`. I check each channel blob, the document and the metadata at encode time, and do the same for an encoded pending write. `parse_tagged` reads with a bound two levels higher, because rows may bundle stored texts in arrays. Tests should pin three things. A value nested exactly at the stored bound round-trips. One level deeper is refused at write time with the "cannot be stored" message. Brackets inside strings do not count toward depth.